RTF export only uses a template when "Vorlage" is stored. With nothing stored, the built-in tables are used, not the suite's default template "Standard Vorlage.rtf". Bodies numbered to that template then point at the wrong colours and styles. The default template should be used, while a stored empty text still means none.

Today TemplateTables returns empty tables whenever ReadStoredText("Vorlage") fails or yields an empty path. The header then falls back to black and pure blue. But the suite's settings have a default template, "Standard Vorlage.rtf" in the data folder, and bodies are renumbered against it. So a document exported without a stored "Vorlage" ends up with a body colour index like \cf3 that the header doesn't define. I'll separate "nothing stored" from "stored empty". Only the first should fall back to a computed default path. The stored empty text keeps meaning no template. The data folder is the CSIDL_COMMON_APPDATA path plus "\orvan" when that folder exists, otherwise the installation root, the parent of the host program's folder from GetModuleFileName. Edge cases I handle: a trailing backslash on the common path, a bare drive when walking up parents, and a module path that is truncated or fails. The header comment in this file also needs to describe the default.

The test should cover four cases. First, nothing stored with the file at the installation root. Second, the file under common/orvan once that folder exists, which should take precedence. Third, a stored template, which still wins. Fourth, a stored empty text, which restores the built-in colour table. Braces should stay balanced throughout.